The converter's end-to-end tests never exercise paths containing Japanese characters whose second Shift-JIS byte is 0x5C, such as "ソ" or "表". Those characters are where path and backslash handling usually breaks: the converter creating nested folders one level at a time, and our own registry setup writing such a path through regedit. The tests also never check a Version value too long for the converter to read. I want both covered, with the setup still writing the intended registry data. The test file itself should be tightened so the cases read as plain data tables.

Today the fixture gathers registry changes into one .reg file and applies it through a 32-bit regedit before each run. Str quotes a value by escaping every '\\' and '"' byte. That is fine for ASCII, but regedit reads the file as ANSI text. In Shift-JIS a double-byte character can have 0x5C as its trail byte, and "ソ" and "表" both do. Str treats that byte as a backslash and doubles it, which corrupts the character and the stored path. So I cannot simply point the install folder at a Japanese path. The setup would write garbage before the converter ever runs.

I'll fix Str by walking the string by index. When IsDBCSLeadByte says a byte is a lead byte and another byte follows, I copy the lead byte and advance, then copy the trail byte unescaped. Otherwise I escape '\\' and '"' as before and copy the byte. The guard i + 1 < value.size() keeps a stray lead byte at the end from reading past the string. IsDBCSLeadByte uses the system ANSI code page, the same one regedit uses, so the two agree on what counts as a trail byte. That is better than hard-coding Shift-JIS ranges.

With that in place, DetectedFileIsAnnouncedAndConvertedIntoANewFolder can set inst to base / "ソフト\\表\\" before Install. Then Install writes InstFolder itself, and the separate Set call afterwards goes away. The folder is still nested, so the test still checks that missing parents are created. It now also checks that the converter splits the path at real separators and not at a 0x5C trail byte. The existing ValueCount assertions stay.

For the missing-launcher cases I'll add a Version of 600 '1' characters, which should still end with the not-installed message. Its comment records that values over 500 bytes are not read. While I'm there, the std::function setups and the trick of picking IDYES or IDNO from the case name's first character are hard to follow. Each case becomes a list of root, name and data triples plus the expected message and answer. The same goes for the shortcut test, where the magic DWORD value 2 for "not written" becomes a null .reg data string. Set gains default arguments so a name-less call writes just the key. Short aliases for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER keep the table rows to one line.

Run no longer needs to return the Outcome, since no caller uses it. I'll use ASSERT_EQ on the count of windows shown, so a mismatch returns from Run before the loop compares against the wrong window. The exit, timeout and unexpected-window checks merge into one EXPECT that streams the exit code. The dialog's expected labels move to a namespace constant. SpecialFolder is used only in the shortcut test, so I'll inline the SHGetFolderPathA calls there. That drops the <functional> include and the Outcome using-declaration.

The platform/win_support.h include goes too. I'll switch the "nothing written" checks to test::Exists. wintest::RemoveAll, IsDir and IsFile are still used, so I need to confirm they stay reachable, probably through test_support.h, before dropping the include. I also need to check that test::Exists exists and handles both files and folders. The shortcut cases lose their SCOPED_TRACE names, so their assertions stream c.folder to tell failures apart.